When a QIF file is saved in a code page such as Western, letters that code page lacks (Polish "ł", "ą" and the like) are quietly degraded. The user is never told which rows were changed or which characters were involved. After the save they should learn that, and that the YNAB target writes UTF-8 and keeps every character.

Today the session texts header has keys up to LoadCancelled and helpers for the open-dialog filter and the loaded message. Nothing there can describe characters lost to the code page. The encoder will fall back to the base letter, or to "?", and the save path needs a user-facing sentence that names the rows, the code page and the characters. I am keeping that wording in the texts table with the other texts, under a new key numbered after 10277. The header gets a comment explaining %1, %2 and %3, plus a message helper that takes a QList<int> of 1-based row numbers and joins them with ", ".

Building the string in the session instead would spread English text outside the table, so I'm not doing that. The header needs QList included. The session collects the rows, deduplicates the characters and shows the result as a status message. A test should pin the exact text for Polish rows under Western, with no note for the YNAB target.